When a user logs in or out, the browser page is opened before anything is listening on the redirect port. The redirect can therefore arrive before the port is bound and be lost. Worse, if another program already holds that port, the page still opens and that program receives the code, while the login just times out. The port should be claimed first. If it cannot be claimed, the attempt should fail at once with a not-connected error and no page should open. In every case the port should be free again afterwards.

Today `doLogin` calls `openLoginPage`, and only then `getStateCode` builds a `Server`. Building it both binds the redirect port and waits for the redirect. `doLogoutImpl` follows the same order with `openPage` on `reply.redirectUrl`. So there is a window where the browser may already be redirecting while nothing is bound. The bind can also fail because the port is busy. By then the page is already open, and whatever owns the port gets the redirect carrying the code, while we wait for the timeout.

I want binding split from waiting. A new `openRedirectListener(act, both)` will build the server in a listen-only mode (`Server::ListenOnly`) and keep it in `mServer`. If `isListening()` is false, it tears the server down and returns `ws::ErrNotConnected`, which the header comment gives as 293115, and the callers then skip opening the page. `getStateCode` keeps working when called without a prepared listener by falling back to the old constructor. When `mServer` already exists, it calls `waitForConnection()` instead. Everything after that point, including the timeout handling and `extractAuthCode`, stays as it is. I could have moved the page opening into `getStateCode` instead. But that would tangle the browser with the listener, and logout opens a different URL from login.

Release has to happen on every path. I will add `closeRedirectListener()`, which deletes `mServer` and sets it to null, so calling it twice is harmless. It gets called at the end of `getStateCode`, after the state-code step in `doLogin`, and on every exit of the logout flow once the listener is opened, including failures of `openPage`. `openRedirectListener` also closes any leftover listener before it opens a new one. The `Server` class needs the listen-only constructor and `waitForConnection()`, and that still needs a look to confirm that the constructor does not block. The header needs the two new private declarations.

Tests should check four things. With the port occupied, login and logout both return the not-connected error and never open a page. A redirect that arrives right after the page opens is still captured. The port can be bound again after success, timeout and failure. And `getStateCode` without a prior listener still behaves as before.